When a menu bar is laid out right-to-left, the Left and Right arrow keys in an open dropdown still move focus as if it were left-to-right. Pressing Left should reach the visually neighbouring menu to the left, which in RTL is the next menu, so keyboard navigation matches what the user sees.

Today, while a dropdown is open, VK_RIGHT moves to the following top-level menu and VK_LEFT to the preceding one, wrapping around at both ends. The existing wrap-around test shows this order: File, Edit, View. That order assumes left-to-right layout. With the bidi mode set to bdRightToLeft the buttons are probably laid out in mirrored order, so "previous" lies to the right on screen. The arrow keys should therefore follow visual direction, not index direction. The cleanest fix is probably to flip the direction in the arrow-key handling when the menu's BiDiMode is right-to-left, rather than reordering the items. I still need to check whether Right on an item that has a submenu opens the submenu instead of switching, and whether that should also mirror to Left in RTL.

The test sets bdRightToLeft, opens the first menu with a click, and presses Left. It should land on the second menu, so the recorded menus are &New then &Undo. That pins down that Left advances in RTL.